The web UI test for modal windows runs the game in several stages, stopping it mid-way whenever the scripted events run out and resuming it. It should instead script the whole session up front and play it once. It still needs to show four things. The faction overview opens as a modal window. Events sent to the main window underneath never reach it, so no save screen ever appears. The game returns to the main window. Pressing Esc there neither ends the game nor asks whether to leave.

Today the test plays the opening with two queued answers and asserts that window 3 shows MainScreen. It then queues a click on menu.itiran, a click on menu.save and an Esc for window 3, and calls g.ui.run(), expecting ScriptEnded. It checks that the last draw is window 4 with AllFactions. Finally it queues Esc for windows 4 and 3 and runs again. This relies on stopping and restarting the run whenever the script is exhausted, which ties the test to how the UI loop ends rather than to what the player sees. It also never checks that Esc on the main window raises no question; it only looks at the final screen.

I will queue every page event first, the detail clicks, the overview click, the two events aimed at the covered window and the two Escs, then set the answers to {0, 0} and call g.play() once. Because intermediate screens are no longer observed at a stopping point, I scan all of g.page.draws. Some draw must show window 4 as AllFactions, and none may show SaveLoadScreen. The last draw must show window 3 as MainScreen and must not show AllFactions.

The important edge case is the events sent to window 3 while window 4 is open. They must be discarded, not held back until the modal closes. If they were held back, the save screen or the Esc would act after the overview closes, and scanning every draw catches that. To pin down that Esc on the main window asks nothing, I expect g.page.boxes to hold exactly two entries, the two answered at the start. A question about leaving the game would add a third box.